Two things about how `publish` handles its command line need fixing. When an option lacks its value, publish prints the error and then the entire usage text, which buries the one line that matters. It should print just the problem and a pointer to `publish --help`. Also, `--release-notes` refuses notes given through a pipe, such as bash's `<(...)`, even though they can be read like a file. They should be accepted.

Today, when ParseCommandLine fails, main writes "publish: " plus the problem, a blank line, and all of kUsage to stderr, then exits 2. The existing test only checks that the problem line and "Usage: publish" appear somewhere in that output. I want the message down to the wrong line and a hint, "see publish --help". The test can then compare the whole stderr exactly, so stray extra output would fail it. Exit status 2 stays, and the check that nothing is written to the output folder stays too. The release-notes refusal is in ReadReleaseNotes. It requires fs::is_regular_file, and a process-substitution path is a FIFO, so it fails that check before ReadWhole is ever tried. I'll reject only directories and leave every other failure to the read itself. That covers pipes and character devices without listing file types.

The test for this has to run through a real shell, because `<(...)` is a bash feature. I'll build the publish command from PublishCommand, quote each argument in single quotes (escaping any embedded quote), add the substitution, run it all under `/bin/bash -c`, then check the notes text appears in the generated latest file. The command starts with `exec` so that bash replaces itself with publish. The shell does not have to stay open while publish reads the pipe, and exec is fine because the pipe's writer is a separate process. In the same area, CheckOutput should refuse an output path whose parent folder is missing instead of creating the whole chain of folders. That needs its own refusal case.